The terminal front end reads and records the state of every control in the window as soon as it starts. A session that only asks for help, shows something and quits never needs that record, yet still pays for it. The record should be taken only when something could change the window, and change reports should stay correct.

Today Start() prints the window and then calls RememberShown() right away, which walks window_.All() and stores a SeenState for each control in shown_. After each command, ShowChanges() compares against that record. Once Start() has run, the controls change only in handlers of the event loop. That means the record can wait until the first moment something other than a telling command could run. I will mark the record as pending in Start(). RunNextLine() takes it before any command that is not one of the commands that only print (empty, help, ?, show, quit, exit, answer). ShowChanges() returns early while the record is still pending, because the window is then exactly as printed.

The hard part is program code that runs before the first command, such as posted tasks, timers, other watches, the after-each handler and, on Windows, window procedures reached through DispatchWindowMessages. For these the event loop needs a before-each hook that is told which watch is being served. Through it the front end takes the record before any handler except its own input watch, which decides for itself. Each round of window messages counts as a handler, because a message sent from another thread can run a procedure even when nothing is dispatched. The after-each handler is preceded by a call with kNoWatch. The destructor must clear the hook. A loop test should pin down the order: before, posted, before, after, and so on, with the input watch's id passed for its handler.